The local download server's sign-check test waits a fixed 5 seconds for each reply to finish. On a slow or heavily loaded machine the test fails even when the server answers correctly. The wait should follow the same scaling for slow machines that the other update tests use.

Right now the test builds a URL for the local download host, sends a GET with no proxy, and waits on QNetworkReply::finished with a hard-coded 5000 ms. After that it checks the HTTP status, whether the body contains "secret", and forbiddenCount. The only timing problem is that raw 5000. The other update tests are moving their qWaitFor timeouts onto timescale::ms, where their QTRY timeouts already are, so this test should do the same. I'll include "timescale.h" and wait timescale::ms(10000). The base goes from 5000 to 10000 because several sibling waits also move their 5000 bases to 10000, and that leaves headroom on a quiet machine too.

I don't want to pass the scaled value only to the status assertions. If the spy times out, everything after it is meaningless, so the wait itself is what must stretch. What the test checks stays the same: a good sign gives 200 and the file body, anything else gives 403 with a body lacking "secret" and one forbidden count. I should check that timescale::ms returns an int that QSignalSpy::wait accepts.